Reading metadata from HEIF photos is uneven. When Exiv2 already read a file's Exif but that Exif has no date or no location, the probe still opens the file a second time through libheif. When Exiv2 misses an Exif item stored in an unusual layout (in idat, beside a thumbnail) but XMP supplies a date and a location, that Exif is never read. The Exif that libheif finds should be consulted exactly when Exiv2 found no Exif. Location edits should also stop changing a file in place when it has a top-level `uuid` box.

Today `readImage` returns nothing, and `probe` calls `readHeifExif` for every HEIF-looking file. `readHeifExif` then returns early once `creationMs` and `location` are both set. So the fallback depends on whether values were found, not on whether Exiv2 saw Exif at all. An Exif block with no GPS triggers a pointless libheif parse, because the fallback reads the same Exif again. When Exiv2 finds no Exif but XMP fills both fields, the Exif item that Exiv2 cannot reach is skipped. The real signal is whether Exiv2 found any Exif. I'll make `readImage` return `!image->exifData().empty()` and false on open failure or exception. `probe` then calls `readHeifExif` only when that is false and the header looks like HEIF, and the early return inside `readHeifExif` goes away. I still need to check how `readHeifExif` merges its values with ones XMP already set, since it may now run when both are present.

On the editing side, `uuid` boxes can carry XMP, and an in-place edit would leave a coordinate there untouched. So `uuid` comes out of `isKnownTopLevel`, and such files keep the sidecar. The layout test gains a `uuid` case expecting the sidecar. A probe test should pin down a HEIF with Exif in idat plus XMP, checking that the Exif values are read.